When the display panel is enlarged, the lights, countdown and other controls grow with it, but the two text lines and the two simulation marks keep their original font size. They look tiny on a big screen. Their text should grow in proportion with the rest of the layout.

Today PlacerFixes only repositions each fixed control through Placer and Ecran, using the scale that MesurerEchelle stores in P().echelle. Geometry follows the display, but fonts never change, so DISPLAY_TEXT1/2 and DISPLAY_SIM_MARK1/2 keep whatever point size they start with. The UI layer has no attribute for setting a control's point size, so I need one first: ATTR_TEXT_POINT_SIZE, with a Qt setter that clamps values to at least 1 and a getter that reads the font's pointSize.

I'll keep base sizes at the layout's own scale, 28 for the texts and 13 for the marks, and set each one to the base times echelle.scale, rounded, right after placing. That way font size comes from the same scale every time rather than being scaled up from the current font, which would drift on repeated refreshes. In edit mode the scale is the default FsdEchelle, probably 1, so the base sizes apply. A test should read the text point size, enlarge the panel to 1440x1920 so the scale doubles, and expect exactly twice the original size.